A sprite that keeps flying off-screen for a long time, or is given a huge velocity or a far-away position, makes its rectangle arithmetic overflow 32-bit integers. Adding the size, clip, scroll or origin offsets then wraps around, and its children's positions can wrap too. The result is garbage screen and collision rectangles, and the behaviour is undefined. The sprite's own position must stay exactly what the script or its motion made it. Its rectangles should stop at a fixed, far distance from the origin, so they can always be computed and stay sensible, instead of overflowing.

Today UpdateSpriteRect takes the sprite's double position through TruncateToInt32 and works in int32 from there. It subtracts the auto-scroll amounts, adds WorldOriginX or WorldOriginY for fixed sprites, and then builds the rect from the clip rect and the size. For a position near the int32 limits, each of those additions can overflow. I expect TruncateToInt32 gives back something at or near those limits for a double like 6e9 or 1e300, though I still want to check what it does exactly. MoveChildren has the same problem one step earlier. It computes node->words[0] + x in int32 before the result is stored into the child's double x, so a far parent overflows the sum before it ever widens.

My fix is to keep the stored position untouched and bound only what the rectangle code uses. I'll add a small helper that clamps an int64 to plus or minus 2^30 and returns int32. With about a billion pixels on either side, adding a sprite size, clip or offset still fits comfortably in 32 bits. I considered clamping sprite->x itself, but that would change what scripts read back and would stop a thrown sprite's motion from being exact. Widening Rect to 64 bits would spread through the draw list and collision code, which is far more than this needs.

In UpdateSpriteRect I'll hold the truncated position first. I'll also hold the incoming x and y when a caller passes them explicitly, and those become worldX and worldY for the children. Then I'll do the scroll and origin adjustments in int64 locals and hold the screen result again before the rect is built. That second clamp matters: a held world position plus an origin near the int32 range could otherwise leave the safe band again. In MoveChildren I'll cast the stored word offset to double before adding, so the child's double position is exact even when the parent is far out. The child's own rect update then clamps it the same way.

Edge cases include positive and negative directions and each axis on its own. Absurd doubles like 1e300 must clamp rather than misbehave. Auto-scroll combined with fixed options needs care as well, along with children of a far parent. Sprites within the band behave exactly as before, since clamping is a no-op there. Other code that computes rects from positions might need the same treatment, and collision paths in particular probably deserve a look. Using std::clamp needs the algorithm header.

The test should place a 10 by 10 sprite at (10, 10), give it a velocity, and run two steps. It should then check that the double position is exactly 10 plus twice the velocity, and that screenRect is pinned at the band edge with its size kept. For 3e9 in x that means left 2^30 and right 2^30 + 10, with y unchanged. For -3e9 in y the top sits at -2^30. With 1e300 and -1e300 both corners clamp.